Several sources don't follow the project's formatting conventions. Include blocks put system or third-party headers such as windows.h ahead of the standard library headers, and some statements run past the line-length limit. Reformatting with the project's formatter would therefore produce unrelated churn in any later edit. The wanted outcome is these files conforming to the configured style: standard headers first, then system/third-party headers, then project headers, and long lines wrapped. Behaviour must not change.

In the Win32 platform source, the include block opens with windows.h, bcrypt.h, fcntl.h, io.h, malloc.h and psapi.h, and only then cstdio, string and vector. That inverts the grouping the other sources are being brought to, where standard library headers come first, system or third-party headers next, then project headers. Two statements are also not wrapped the way the formatter wraps them. One is the trailing-whitespace trimming loop in os_error_text, which strips '\r', '\n' and ' ' from the end of the FormatMessage text. The other is the CreateFileW call in canonical_path. So I move the standard headers above windows.h and keep the rest of the block's order as it is, since bcrypt.h and psapi.h probably rely on windows.h coming before them. I put the loop body on its own line and re-wrap the CreateFileW arguments the way the formatter would break them. I keep the same argument order, flags and share mask.

The same pass applies to the other sources. The git submodules file and the POSIX test support file have git2.h and the POSIX headers sitting above the standard headers, plus over-long calls to git_config_open_ondisk, posix_spawn_file_actions_addopen and posix_spawn/posix_spawnp. None of this changes semantics. The only real risk is include order, so I still need to check that nothing depends on a system header being seen first. Existing builds on each platform and the current test suite are enough to verify that; a new test wouldn't pin down anything beyond what compiles already.